The two parameterised link tests for the numeric edits, one for the decimal mark and one for the thousands mark, each spell out the same sequence: open the edit on a sounding device, set up the expected write, click into the edit, type, press Enter, and check what the device received. The copies will drift as more cases are added, and a fix to one is easy to miss in the other. I want that sequence written once and shared by both tests, with each test keeping only what is particular to it. Each test must keep its current assertions and case names.

Today both DecimalMarkLinkTest and ThousandsMarkLinkTest open the edit with OpenOnASoundingDevice, assert that the edit exists, build an ExpectedWrite from the control's field, the row's code and inSteps, click through the window, assert focus, type, press Return and call ExpectWritten. Besides choosing the typed text, the thousands test differs only in also comparing the edit's text afterwards with row.shown. That is one flow duplicated with a single extra check, so it belongs in the fixture, EditOfEachKindFixture, next to OpenOnASoundingDevice and Open.

I'll add a protected member that takes the kind, the text to type, the expected code and inSteps, runs the whole flow, and returns the edit's text after Enter. Returning the text rather than passing an expected string keeps the helper usable by the decimal test, which has nothing to compare, and leaves the thousands test to state its own expectation. I could instead give the helper an optional expected text, but then it would hold a check only one caller needs.

Because the helper returns a QString, gtest's ASSERT macros cannot be used in it; they only work in functions returning void. So the focus check becomes EXPECT_TRUE, and a missing edit makes the helper return an empty string early instead of asserting. For the thousands test a missing edit still fails the test, since the empty string won't match row.shown unless a row expects empty text, which I'd like to confirm none does. For the decimal test the early return leaves nothing in the helper itself to flag the problem, so I need to look at whether OpenOnASoundingDevice already records a failure when it finds no edit, or add an explicit failure before returning. A lost focus now lets the flow continue, so the test may report several failures instead of one, which is acceptable.

The thousands test's comparison moves from std::string to QString, comparing the returned text with QString::fromLatin1(row.shown). I should check that QString prints readably in gtest failure messages in this project, probably through an existing PrintTo; otherwise a failure would show bytes instead of text. The typed text for each test stays as it is computed now: the comma replaced by the parameter mark for the decimal test, and AsWrittenOn(desktop, row.typed) for the thousands test. I'll also drop the stray doubled blank line between the decimal instantiation and the thousands comment.

No new test is needed since this is a refactor; the proof is that every existing case in both suites runs under the same generated names and still passes. I'll also break one on purpose, for instance a wrong code in a row, to see that the failure is still reported by ExpectWritten inside the helper.